A picture that fails to load at start-up is reported through its own callback passed into RunGame, while other start-up failures, such as a window that cannot show a frame, are reported another way. All start-up failures should reach the caller along one path, so the caller reports them in a single place.

Today RunGame takes a reportStartupError callback. When LoadForm throws a PictureError, RunGame hands the file and reason to that callback and returns EXIT_FAILURE. The SdlPlatform constructor comments that it throws ScreenError when the window cannot show a frame. So every caller has to handle two mechanisms for what is, from its side, the same kind of failure. Rather than threading the callback further, I have RunGame catch PictureError and rethrow it as a StartupError that carries the same file and reason. The renderer stays ignorant of start-up, and the platform's doc comment now names StartupError too. RunGame loses the reporting parameter, so every caller, including main, probably needs to catch StartupError and report it. I still need to check those call sites.

The existing test that runs the game with the pictures beside the program still expects EXIT_SUCCESS and one call to started. It can no longer check an empty reported string, because a picture failure now throws, and an uncaught throw would fail the test anyway. To show that the loop actually ran, and did not just return at once, I assert that the queued SDL_QUIT has been consumed, meaning SDL_PeepEvents finds none left. A separate test should probably pin down that a missing picture throws StartupError with that file and reason.